Starting the app is slower than it needs to be. InitInstance first unpacks the engine packages and builds the OCR language list, and only after that loads the OCR bridge, which brings Tesseract with it, on the first bridge call. These steps are independent, so the wait adds up. Startup should overlap the bridge load with the unpacking so the user waits less.

Right now InitInstance runs everything in sequence. It calls UnpackEnginePackages, then BuildOcrLanguageList, and only then the first bridge call, BridgeSetInfoIniFilePath, which loads ocrbridge.dll through Function. The library load is probably heavy because Tesseract comes with it, and it does not depend on the unpacked packages. I want to start the load on a second thread and do the unpacking on the main one. The OutsideTools side gets a LoadBridge that takes mutex_ and calls Get for ocrbridge.dll. That way a concurrent first call cannot load the library twice. It also cannot read ocrbridge_ or triedOcrbridge_ half-written, as long as Function takes the same lock, which I still need to check.

I'll use a std::jthread declared inside its own block so that it joins on leaving the block. That is before BridgeSetInfoIniFilePath sets bridgePresent_, so that call sees a bridge that is fully loaded or already marked as tried. I prefer this to a detached thread or std::async because the join point is explicit and scoped, and leaving the block joins even if an exception is thrown. A missing DLL still just leaves bridgePresent_ false. I also need to check that loading the bridge does not itself depend on anything the unpacking writes.